The start-up benchmark can only launch a native program by its path, so the Windows builds, which have to run through wine, cannot be measured. It should be possible to run both the program and the bare window through a loader such as wine.

Right now WindowLaunch::measure takes one program path. The child runs it through execl with no arguments and no PATH lookup. A loader like wine needs the executable passed as an argument, and "wine" itself has to be found in PATH. So I want measure to take the whole command as a vector of strings, and the child to build an argv from it and call execvp. I keep the rule that the window must belong to the started process. That works for wine because it becomes the program by exec. Since the header comment promises this, I state it there.

An empty command has nothing to run, so measure should reject it before forking. Error messages still need a program name, so I take the last word of the command. The benchmark's main has to parse a leading `--under` and put the loader in front of both commands. A test should check that a command with arguments still maps a window and is measured.